Figures across the library each decide on their own when a drag reaches too far to draw. They use different limits and tests, so a runaway pointer blanks one figure but floods the picture with another. One shared reach rule should apply to every figure.

Today the limits are scattered. `FitsAPicture` rejects a box whose larger side exceeds 4 × `Canvas::kMaxSide` and guards `DesignGrid::Empty` and the escalator, ticker-tape and vernier figures. The device boxes use `DrawableBox` with a fixed `kLargestDeviceBox` of 1.0e6. `figures::common` has its own `WithinReach` at 64 × `kMaxSide` that also calls `UsableDrag`, and the parabola and spiral call `FigureDragInReach`. These rules disagree, and some limit a box's size while others limit how far its points lie from the origin.

I will declare a single `kFarthestDragPoint` of 64 × 16384 next to `UsableDrag`, with `WithinReach` overloads for a drag and for a `FigureBox`. Both check that each coordinate's absolute value is at most that bound, and the `fabs(v) <= limit` comparison also rejects NaN and infinity. The common-namespace copy, `FitsAPicture` and `kLargestDeviceBox` go away, and their callers and using-declarations switch over. The drag overload no longer calls `UsableDrag` itself, so I need to check that callers that depended on that still call it. Tests should cover a point exactly at the bound, which still draws, and one just past it, which draws nothing, for each figure family.